Catalogs can grow without any bound today. A large project can take a long time to open, and the window freezes while the database file is read. An import can also push a catalog or the whole file past what opens in reasonable time. Projects should always open within about ten seconds, with the window painting throughout. Imports that would go past the size a project can hold should be refused with a clear message. Edits still waiting to be saved when the program ends should not be lost.

Right now loadDatabaseWithPath reads the property list, checks the version and builds the tables, all on the window's thread, so a big file stops all painting until it is done. The destructor also resets m_nextSave, which silently throws away a save that is still waiting. The import path only checks the per-file size and row limits. It never asks how many records the current catalog already holds, or how big the whole file would become. I will move the reading, parsing and table building into BackgroundWork. The table-building part, tablesOf, touches no shared state, so it can run on any thread. Its outcomes then go back to the existing error returns. I will change the header comments on saving and waiting to say the window keeps painting. The destructor will wait for any save in progress and then write the waiting one.

For the bounds I want two things: at most 100,000 records in one catalog, and at most 256 MB for the whole file. These come from a measured read of 195 MB at 22–31 MB/s that took 8.8 s. Serializing the data just to measure it would be too costly, so I will estimate the bytes instead, counting each record twice because it is written in its category and again in its table's index. The import sheet will check against these limits once the file has been read. It will check again when Import is pressed, because the catalogs may have grown in the meantime. The test should fill the catalog to exactly 100,000 records and confirm that this is accepted. It should also check that the estimate is within 5% of the written file, and that all the records come back after a reload.